The rename dialog's widget-building code does not match the project's formatter style. Several statements are wrapped by hand at a narrower width than the formatter uses: calls split across lines with arguments aligned under the opening parenthesis. As a result, running the formatter over the tree rewrites these lines, and those rewrites mix into unrelated work and make diffs noisy. This file should match exactly what the formatter produces, so that a formatter run leaves it untouched. Behaviour, widget names, captions and layout of the dialog must stay exactly as they are.

In `frmRename`, the builders `BuildCompletePanel`, `BuildCharPanel`, `BuildNumberFrame` and `BuildControls` each contain an assignment whose right-hand side was wrapped to fit a narrower column. `cmbComplete`, `chkReverse`, `chkNumber` and `chkExtractNumber` are all assigned by calls to `Choices` or `Named` whose arguments continue on a second or third line, aligned under the open parenthesis. The formatter has a wider limit and a different break preference. When it can, it breaks once after the `=` and puts the whole call on one indented continuation line. Where that is still too long, as with the `Choices` call for `cmbComplete`, it breaks after the `=` and then once more inside the call, keeping the string list together. So the cause is simply that these lines were never run through the formatter with its current settings.

I could adjust each line by hand to look reasonable, but that only moves the drift somewhere else. What I want is the formatter's exact output, so that a later run is a no-op. Related files probably need the same pass: the preview model's nested conditional, the benchmark's `printf`, the kill scenario, and the CLI option tables have hand formatting that the formatter also rewrites. It makes sense to format them together so the whole change is whitespace only. I will not touch any token. The `QStringLiteral` captions, the object names passed to `Named`, the `fraComplete`/`fraChar`/`fraNumber`/`fraSpecial` parents and the order of statements all stay as they are. Only line breaks and indentation move.

One detail needs care. The `chkReverse` caption contains non-ASCII characters ("Rückwärts"), and that line ends up close to the limit. The formatter and a human may count its width differently, so I take the formatter's result as it comes rather than second-guessing it. I also keep the trailing space inside the "Rückwärts (rechts beginnen) " literal. It is part of the visible text and must not be trimmed along with the whitespace.

To check the result, the project must build as before, and the dialog must behave identically, since no logic changes. The real guard is that running the formatter over this file a second time produces no changes. That is what a format check should pin down, for this file and for the others formatted in the same pass.